When a Bind call to the GNOME Shell extension fails, for example because the shell is busy, that change is lost. Later changes are still sent as deltas, so the extension keeps stale grabs, such as an old shortcut that should have been let go. After a missed change, the extension should be brought back in line with the full current set of shortcuts.

Right now `apply` always hands over `changesJson(changes.letGo, changes.take)`, and `handOver` only logs a failed answer. The extension applies each delta against what it already holds. If one call fails, its grabs and ungrabs never happen, and every later delta builds on a state the extension doesn't have. The `arrived` path already resends `changesJson({}, bindings())`, but an empty letGo only adds to what is held. It can't tell the extension to drop everything else.

I'll keep an `inStep_` flag, starting true and set from `answer.ok()` after each bind. While it is false, `apply` sends the whole set, marked with `"whole":true`, so the extension drops whatever it holds outside that set. The `arrived` handler uses the same form. On the extension side, the script needs to honour `whole`. The tests should cover three things: a failed bind followed by a whole set, a return to plain deltas with no `whole` key once a bind succeeds, and the script ungrabbing stale grabs when it gets a whole set.